Phone detection over USB only recognises a fixed list of old vendor/product pairs. Current phones from makers like Xiaomi or OnePlus go uncounted, and a maker's USB disk or keyboard can count as a phone. Detection should go by what each device exposes. It should count phones with USB debugging off, and the lab's fake USB-only phone should look like one.

The lab helper usbOnlyPhone writes a "usb-present" line into a phone folder of its own. It stands for a phone on the bus that adb never lists. Today that line carries only VID and PID (Samsung, 1256/26720), because the scanner matched vendor and product against its table. The scanner now reads an IF field of interface class triples. It treats an ADB interface as a phone with debugging on, and an MTP/PTP interface from a known maker as a phone with debugging off. A line without IF still falls back to the maker alone. So the old line would probably still count, but it would not show what this fake phone is meant to be. I add "IF:06/01/01", which is MTP only, and extend the comment to say that with debugging off the phone shows only that interface.

The kCheckBoundMs comment claims a failed check restarts adb's server. The other lab tests no longer say so, so the check probably no longer does that. I drop the stale note. Tests should pin that this phone is counted before adb sees it.